The bill window has no material-requirements support yet. A production task bill (生产任务单) cannot open the MRP run, save its results in a single batch, or pull the computed rows back into its own datasets through the "MrpToBill(" commands of its "运行MRP" actions. This blocks material planning from inside the bill.

Today TFBILL declares nothing for MRP, so a "运行MRP" action on a bill has no handler. I am adding four members to the class header. ActMrpExecute opens the MRP window over the bill. SendMrpBatch(TFMRP&, billKey) sends the run's results as one save batch. It returns false when the server refuses, and the user has already been told by then. ActMRP2Execute(QAction*) runs the second "运行MRP", and MrpToBillLine handles each "MrpToBill(" line of the VKI field's script. A forward declaration of TFMRP is enough here, so the header does not have to pull in the MRP window. The bodies go in UBillMrp.cpp and UBillMrpToBill.cpp, following the header's existing pattern of grouping members by the file that implements them.

The merge has several edge cases. Pending edits in the source, the bill and the target datasets must be posted, or cancelled if the post fails. The target is detached from its master while rows merge, and the master link must come back on every path. Because of that, new rows have to copy their link fields from the master by hand. When IsDeleteOld is set, the old rows are cleared first. Tests should drive the demo task bill through "转入" and "保存" and check the summed result quantities. They should also cover a refused batch, closing the window without OK, a looping bill of material, and the GUIDs given to new result rows.